After a crash, recovery decides whether a file is the one a recording was writing by its device and inode alone. A copy, a restore or a memory card's next mount gives the same bytes another inode, so the recording goes unmended. A different file that happens to reuse the inode could be taken for it instead. On file systems that take no locks, recovery may also touch a file that another copy of the program is still writing. Recovery should know the recording's file by its bytes, and should leave alone any file that a live copy may still write.

Today `mark_file` stores `st_dev` and `st_ino` in the `RecordingMark`, and for Record After its start and audio end. `is_marked_file` fstats the held descriptor and compares the two numbers, and it treats a mark with inode 0 as matching any file, because notes from older versions carry no inode. A copied, restored or remounted file fails that check even though its bytes are the recording. The kept-chunks note is just as thin: it is written with `mark_file(lock)`, so its start and audio end stay 0. During a new recording, `update_recording_mark` waits `kMarkSeconds` before it writes any sync point. So for the first stretch of a recording, the inode is the only thing that tells the file.

The header now offers `print_recording` and `is_recording_file`. The mark gets a hash over two short ranges: the user's last bytes before the recording, and the last whole frames before the sync point. Neither range holds bytes that a header update rewrites. I make `is_marked_file` a thin call to `is_recording_file`, which falls back to device and inode when a mark has no print, so older notes still behave as before. Both printing and checking go through `/proc/self/fd/N` rather than the path. That way they read the file actually held open, even if the name has since been moved or replaced. When no descriptor is held (fd < 0), `print_mark` uses the path. A failed print is ignored, which leaves the mark without a print and therefore on the inode check.

For Record After, `mark_file(fd, true, …)` prints the mark once its start and audio end are set. For kept chunks I add a helper that sets `start` and `audio_end` to the writer's `get_append_offset()` and then prints. I use it in both places `record_in_file` notes kept chunks: the probe, and the late note taken when the file changed between the look and the start.

In `update_recording_mark`, the first sync point should be taken as soon as the writer has one, and only later ones wait out `kMarkSeconds`. I also move the `marked_seconds` update below the "no new synced bytes" return. Otherwise a tick with nothing new would still push the next mark back. I store the new `frames_from`, and I call `fdatasync` on `recording_lock` before printing. Without it, the printed bytes might still be in the page cache when the power goes, and the next start would find bytes that do not match the print and refuse its own file.

Locking is the other half. `recovery::lock_file` grows an out-flag that says whether the file system took no lock at all. In that case `find_noted_file` asks `writer_of` about the note. The mark text now records pid, process start time, boot id and host. If the writer still runs here, or runs on another host this one cannot see, I unlock, log why, and report `Found::held`. When locks do work, the writer is treated as unknown and the existing held/unopenable path is unchanged. Waiting for a live copy is better than mending under it. The other host's own next start will find its note.

Tests should pin down several cases. A recording copied to a new inode is still recognised. A different file given the marked inode but other bytes is rejected. A mark without a print still matches by device and inode, and an all-zero mark matches anything. A kept-chunks note carries the append offset and a print. The first sync point reaches the note without waiting `kMarkSeconds`. On a lock-less file system, a note from a running or foreign copy leaves the file untouched.